When a class and date are picked, a day with no saved marks looks the same as a register taken with everyone present, because every card shows Present. Teachers need to see, per class in the class box, whether that day's register was taken.

Right now the header declares per-day and per-student reads such as markCount, but nothing answers "which classes have at least one saved mark on this day". The window only has the loaded marks for the class on show. The class box needs this for every class at once, so I want one query per day that returns a set of class ids. The declaration goes beside the other year-and-mark helpers and needs QSet. Membership has to follow the class the student belonged to that day. From schema 10 that means enrolment ranges covering the date, and students with no enrolment row fall back to their ClassID. Older schemas only have ClassID.

The window refreshes the ticks after the list is refilled, after a successful save, and when the date changes. A label in the class box shows "Not taken yet", or when and by whom the marks were saved. A test should check the label says "Not taken yet" before a save. After the save it should start with "Saved " and name the current user. Only the saved class should carry a decoration.